The diagram models expose each of their element sets in two ways. There are the public pointer getters that the consistency checker uses, such as getActive, getPassive and getArcs. There are also protected reference accessors (active(), passive(), arcs(), connections(), adjacencyMatrix(), savedFormulaIndex()) that only the subclasses use. Having two ways to reach the same members makes the code harder to read and invites drift. I want one way of reaching this model state. The Petri net, block and ER models should go through the same getters as outside callers, with no change in behaviour.

DiagramModel has a protected and a public set of accessors. One set, the six reference accessors, returns references to active_, passive_, arcs_, connections_, adjacencyMatrix_ and savedFormulaIndex_. The other set is the getter family that the consistency checker calls on its type holder (getActive(), getPassive(), getArcs(), getSavedFormulaIndex(), and so on), which probably returns pointers to the same members. In the Petri net model, classifyShape, readPlace, readStackPlace, readArc, readCompositePlace, readPlaceEdge, analysePage and buildArcs all use the reference form. The inline isTransitionID and isPlaceID in the header do too, and the block and ER models do the same in their classifyShape and node-with-edges readers. Nothing is broken. Two names for each member is just redundant surface in the base class.

I am removing the reference accessors rather than the getters. The getters are the outward contract that the checker already depends on, so they have to stay. The reference accessors exist only for subclass convenience. Keeping both would leave every new subclass author choosing between them. The cost is some dereferencing at call sites: readElement, addElement, PetriNetConnectorEnds, PetriNetOrientation and PetriNetArcBuilder take references, so they get *getActive() and similar. GEAdjacencyMatrix::build already takes pointers for the sets and the formula index, so analysePage gets simpler there. It passes getActive(), getPassive(), getConnections() and getSavedFormulaIndex() straight through, and calls build via getAdjacencyMatrix()->. I need to confirm that getAdjacencyMatrix and getConnections really exist in the getter family with these pointer return types before I rely on them. That is likely, but it still needs a look.

Dereferencing is only sound if the getters never return null. They should return the address of members owned by the model, so I expect them to be always valid for the model's lifetime. I'll check that none of them is lazily created or reset by deleteModel while a subclass is mid-read. The Petri net code has an ordering subtlety: the arcs are built before the adjacency matrix. That order must stay as it is, and only the spelling of the access changes. Any other subclass or helper still calling the removed names has to be converted too, otherwise it won't compile. The compiler will find those.

Since this is meant to preserve behaviour, the test should pin output, not structure. On a representative Petri net page, with transitions, ordinary places, stack places, composite start/end places with weighted edges, and arcs, I want identical arc sets and adjacency matrices before and after, plus correct isTransitionID and isPlaceID answers. I also want similar checks for a block diagram with an access connector and a channel, and for an ER diagram with a binary relationship.